Scanning the content folder makes more file system calls than it needs. Every page, templated file and copied file is opened and read, and then its modification time is looked up again by path. Every entry is also checked for whether it is a link that leaves the project, even when it is not a link at all. Each page's text is also copied in full just to confirm it is valid UTF-8. Large sites should scan with fewer look-ups and less copying. The results must not change: a symbolic link still reports its own time, not its target's.

Right now the scanner takes every time from `modified_time(path)`, which is a separate look-up after the file has already been opened and read. `read_page_file` reads the whole page through `read_regular_file`. `starts_with_fence` opens each non-verbatim file to peek at its first bytes. Then `add_page`, `add_copied` and `add_templated` each go back to the path for the time. The open descriptor already holds that time, so the reader in the paths code can return it alongside the bytes. That saves one look-up per file, and the time then matches the bytes that were actually read. I plan to add a timed variant of the whole-file read. I will also have `read_file_start` hand back both the bytes and the time, and keep `read_regular_file` returning plain bytes so its other callers stay as they are.

The complication is links. A descriptor opened through a link reports the target's time, but the project reports a link's own time. That rule has no test yet. So I need to know whether each entry is a link, and `next_dir_entry` can tell me for free. It already has `d_type`, and in the `DT_UNKNOWN` case it already has the `lstat` result, so I can set an `is_link` flag next to `is_dir`. With that flag, a small helper can use the opened time for ordinary entries and only call `modified_time(path)` again for links. The same flag lets `leaves_project` skip `paths::link_leaves` for anything that is not a link. The content folder itself has no `FolderEntry`, so `scan_content` calls `link_leaves` directly, as before.

To get the entry to where the time is needed, `collect_page_files` should map names to `FolderEntry` pointers rather than to paths. The pointers stay valid because `entries` outlives the map within `scan_folder`. `add_page` can then take the entry itself, and `record.file` becomes `entry.path` instead of `place.folder / name`. That path is built from the raw directory name, so it is also correct for a name that `valid_utf8` had to repair. `PageFile` gains the time read with it, and the main version and the language versions carry their entries along in `scan_folder`.

The verbatim branch currently shares a condition with the fence check. I will split it. Verbatim files are never opened, so they still need `modified_time`. The fence check turns into something that returns both whether the file has a fence and the time. If the peek fails, for example because the file is not regular or cannot be opened, the old code treated that as having no fence and copied the file. I will keep that behaviour and fall back to `modified_time(path)` for the time. I should also confirm that the paths code's `system_clock` time point converts cleanly to `ModifiedTime`. It probably does, since `modified_time` already casts to the same duration.

For UTF-8, the check `valid_utf8(text) != text` builds a whole second copy of every page. A text-layer `is_valid_utf8` that walks the bytes with `U8_NEXT` can stop at the first bad sequence and skip ASCII bytes quickly. It must match `valid_utf8` exactly, so the test should cover a stray byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. It should also cover valid text up to U+FFFF and beyond the BMP.

The main scan test should set distinct times with `utimensat` and `AT_SYMLINK_NOFOLLOW` on a plain templated file, a plain copied file, a folder index, a templated-file link, an index link in another folder and a copied-file link. It then checks that each page, templated file and copied file reports its own entry's time. That fixes the link rule in place, so the shortcut cannot quietly start returning the target's time.